Alt shortcuts in the main window work only for buttons whose Alt key is listed in the layout. Letters that a caption marks with "&" depend on the dialog manager, which should not handle them now that captions show their "&" only while Alt is held. Every control should answer to its Alt letter, whether the caption marks it or the layout gives it.

Today the layout file can strip a caption's mnemonic for display through CaptionWithoutMnemonic, which collapses "&&" to one "&". Nothing answers the question "which letter does Alt press for this control?" The window's dispatch only compares the key code against each layout entry's altKey and clicks that button. Caption letters were left to the dialog manager. That no longer works, because the window now decides the Alt letters itself and shows the "&" only while Alt is down. So I need one place that returns a control's access key, and the window code will loop over Form1Layout and call it.

The new function scans the caption. A null caption counts as empty. A doubled "&&" is a literal ampersand, so I skip past both characters. The first single "&" followed by another character gives that character in upper case, to match a virtual-key code. A trailing lone "&" gives nothing. When the caption has no mark, the function falls back to altKey, which may be 0. Tests should cover "&&" escaping, a trailing "&", a lower-case mark, a null caption, and the altKey fallback.